Text fields (edits, memos, editable combo boxes) are about to accept only what the world file's 8-bit code page holds. Typing such a character should do nothing, and a paste, drop or input-method commit that holds one should be refused whole. The user-simulation helpers cannot test this yet: they type only ASCII as real keys and cannot paste or commit composed text. Other tests also need keys sent where the keyboard's input really goes, with modifiers as the system reports them, a bare Alt tap, and a way to answer a file dialog the way a designer does.

Today `type_keys` sends characters from 0x20 up to 0x7e through `QTest::keyClick`. Anything else goes as a `Key_unknown` press and release carrying the character as text, and surrogate pairs are joined by hand. `type_into` works only on a `QLineEdit`. The memo has its own copy of that logic, which always presses Delete before typing. A validator therefore sees non-ASCII text only as a key with no code, which is not what a keyboard layout sends. There is also no way to drive the clipboard or an input method, so the refusal rules for paste and commit cannot be tested at all.

I'll merge the three field kinds behind one `select_all_of`. It reaches an editable combo box's line edit, focuses the widget, selects all and throws for a control that takes no text. Typing then walks `toUcs4()`, so surrogates need no special case. Code points below 0x80 still go through `keyClick`. Others go as a press and release via `QTest::simulateEvent`, with the upper-cased character as the key code, as Qt reports letters. Delete is pressed only when the new text is empty. For a memo that changes the old behaviour, but typing over a selection replaces it anyway. `paste` puts the text on the clipboard and presses Ctrl+V. `commit_input` sends a `QInputMethodEvent` with a commit string.

`paste_by_menu` has to go through the real context menu. The field's own menu may rewire its Paste item, so calling `paste()` directly would bypass exactly what is under test. A text area takes the context menu in its viewport, so I send the event there. I then look up the active popup and trigger the action whose text starts with "&Paste". If there is no menu or no such item, I close whatever opened and throw rather than pass silently.

The control-free `press_key` needs a target: the active popup's focus widget (or the popup itself), else the focus widget, else the active window, else a logic_error. The events go through `simulateEvent` so shortcuts are seen first, as with real input. Each modifier key goes down before the main key, carrying only the modifiers held before it, and comes up in reverse order. Shift with Tab becomes Backtab. `tap_alt` is an Alt press and release with nothing between, for menu-bar behaviour.

`answer_file_dialog` must be called before whatever opens the modal dialog, because `exec` blocks. So I poll every 10 ms on a timer parented to the application until the active modal widget is a `QFileDialog`. The timer stops and deletes itself, and records the directory if asked. It then clears the views' selection so an offered file does not win over the typed name, sets `fileNameEdit` and accepts. If the dialog refuses the name, nothing retries and it stays open, as documented. The header needs `<QString>` for the new signatures.

The test should run each field kind against typed, pasted and committed input. Inputs are an emoji, full-width digits, Japanese and "café", each starting from "old". Every case should leave "old" with no change events, except typed "café", which keeps "caf" because the letters before é get through. Cyrillic "Привет № 5" must arrive as the expected cp1251 bytes, and a stored text including Ё/ё must read back byte for byte.